When the server rejects a row partway through a binary COPY FROM STDIN, the client keeps encoding and sending every remaining row for nothing. A later client-side encode error can also hide the server's earlier refusal. The stream should stop soon after the refusal, and the server's error should be the one reported.

Today CopySession::send returns nothing. copyRowsIn loops over every row, flushing a chunk whenever the buffer reaches kChunkBytes. It then writes the -1 trailer and calls finishSending, and only there does the server's error surface. The server rejects the stream at the first row it cannot store and drops the rest, and libpq leaves that error unread until the stream ends. So a large load keeps streaming long after it is dead. Worse, if a later row fails to encode, we throw that row's GatewayError with its row number, and the real cause gets lost. I'll have send report whether the server has refused, based on a serverErrorWaits check on the connection, which probably lives in libpq_private.hpp and still needs a look.

I could poll only at the end, but that keeps the waste. Checking at each chunk boundary costs little, and the refusal shows up within about a chunk. I'll also expose a refused() check for the catch path. When a row fails to encode and the server has already refused, we skip the row-number error and go to finishSending, so the server's failure is raised. In copyRowsIn, I'll move the loop into a sendRows helper and write the trailer only when the helper ran to the end. I'll update the header comment to match. Tests should pin two things. First, a bad row early in a multi-chunk load ends with the server's error, not the loop running to the end. Second, a server refusal followed by a client encode failure reports the server's error.